Amounts in złoty are written Polish-style, with spaces between thousands and a decimal comma. Other numbers on screen and in print are not: the number field, the browser's number cells and the percentage on the advance-payment form. They should all follow one Polish format, so the program reads consistently.

Today ZLOTY does its own formatting. It rounds the Decimal to two places, takes the sign off, splits at the dot, and puts a space between groups of three digits counted from the right. Then it joins the parts with a comma and adds a missing fraction as "00". Elsewhere, PoleLiczby::text and the percentage row of FormularzZaliczki call Decimal::toString directly, and the browser's cellText has no special case for numbers. Those places therefore show a dot and no grouping. I don't want to copy the grouping loop into each of them. I'll move it into one shared polishNumber helper that takes a Decimal and a count of decimals, and make ZLOTY call it with 2. Browser cells have no fixed decimal count, so the helper needs a default. That default still has to be settled.

The helper must keep the exact edge cases ZLOTY has now. A minus sign stays in front of the grouped digits, the fraction falls back to "00" when there is no dot, and values are rounded before they are formatted. Tests should cover: a negative amount over a thousand, a whole-number amount, a value that rounds up across a group boundary, zero decimals (no comma at all, probably), and the plain-text path for non-number cells. Browser.h probably needs to declare the new plainCellText.